In the polar tab's flap grid, every click from one cell to another commits the grid and writes an undo snapshot, even when nothing changed. This ends the redo steps and marks the project as changed. Also, when a cell's entry is refused and the user clicks a group cell, the group list still opens over the clicked cell, so a choice made there lands in the refused row. Clicks that change nothing should leave undo, redo and the modified flag alone. A refused cell should stay selected with no list open.

Right now CommitGrid runs the commit function on the aircraft and pushes an undo snapshot whenever the result is Completed or carries no message. It never checks whether the sweep rows actually changed. StringGrid1SelectCell commits on every cell change, so a plain click from cell to cell becomes a snapshot. I'll capture the six row arrays (PolarFlapGroup, From, To, PolarEwdWing, From, To) before the commit. I'll take a std::tie view of the live arrays and a std::make_tuple copy, and compare them afterwards. A snapshot is written only if they differ. That's cheaper and more exact than diffing the grid texts. It also still covers the case the existing comment names, where a row is cleared without a message because its group or surface is gone, since that changes the arrays.

For the second problem, StringGrid1SelectCell currently ignores what StringGrid1Exit returns. It then goes on to place ComboBox2 or ComboBox3 over the clicked cell. CommitGrid returns false when a message was shown and focus went back to the grid. In that case I'll hide both lists and return early, so no list sits over the new cell writing into the refused row. The grid keeps its current row.

A test should click between cells and check that UndoPosition is unchanged and SceneModified stays false. It should then type an invalid value, click a group cell, and expect one note, both lists hidden, the current row unchanged and PolarFlapGroup intact. Separately, RefreshSegmentGroup probably needs to restore an open list's text after refilling. Mirroring also needs to clear rows whose groups vanished, so those paths need a look too.